Print jobs such as to-do, memo, table, address, ruled paper, photo, card and tree currently take their paper settings implicitly from the shared global settings record. Callers cannot say which settings a job should print with. Each job should take the paper settings it uses from its caller, so tests and benchmarks can state exactly what they print against.

Today the folded-layout test for the bible-wide sheet runs PlanToDoPrintJob(5), RunMemoPrintJob(…, 1), PlanTablePasses(kTableSideFolded) and PlanAddressPrint(5) with no settings argument. Each job probably reaches into the global PaperSettings record for paper size, turn and margins while it runs. That hidden read makes it hard to pin which record a job used. It also sits awkwardly with the context test that checks a page drawn through a context reads no settings record.

I am giving these entry points an explicit paper-settings parameter and threading it through. Tree's Prepare takes context.paper() instead. Every caller has to change: this test, the to-do/memo context test, the memo fit and print tests, the PDF paper tests and the benchmarks. Here the callers simply pass the existing global PaperSettings, so behaviour should stay identical. The test should still show every folded layout at bible-wide turning the paper so its cut guides print, and the settings-changed-mid-job test should still show changes reach only the next job.